Reply values from agent scripts are treated as numbers too loosely. A CPU script that prints "nan" arrives as "   nan", and text like that, or "inf", "1e5" or "0x10", should not become a graphed value. Only plain finite decimals should count. TEST-UNC's derived percentages should also match what df reports: used over used plus available, with negative "available" shown honestly when root's reserve is overdrawn, and "U" whenever there is nothing sensible to divide by. Separately, a reply's length field alone should not make us set aside memory for the whole reply before any of it arrives.

A reply value counts as a number whenever it parses as one, which probably lets through forms that a general-purpose parse accepts: "nan", infinities, exponents and hex. I want one strict test, DecimalNumber. It allows leading spaces, an optional sign, digits, an optional fraction with digits on both sides of the point, and a trailing "\r". It rejects empty or blank text, "1." and ".5", embedded spaces, trailing letters and a doubled sign. I'll pin both lists in a test so that the boundary stays where I put it.

For TEST-UNC the reply carries total, free and available. Following df, used is total minus free. Used percent and available percent are each taken over used plus available, and free percent is free over total, all printed to two decimals. Available can be negative when root's reserve is overdrawn. In that case used goes above 100 and available percent goes below zero, and I keep those figures rather than clamping them. When a denominator is zero or negative, as with total 1000, free 1000 and available -5, the result is "U", and so is any field that is not a number. Free percent comes out marked as derived, and the command's main value should be available_bytes. The test walks these cases through ReadReplyValues with a synthetic Ok reply. I still need to confirm that the existing derivation code matches this.

In ReplyBuffer::Add, the full announced size is reserved as soon as the four-byte length is read. That means a length with no data behind it already costs memory. I'll drop that reserve and instead reserve announced_ the first time body bytes are actually taken, and only if capacity falls short. A reply's room is then set aside once, when its first bytes come in.